The build fails with clang 14 in NavApply. The lambda that pumps key events captures `key` from a structured binding, and clang 14 rejects that. The file should compile on clang 14 with key input behaving exactly as it does now.

NavApply walks `nav.keyHolders` with a structured binding `[key, holders]`. For each key it calls ApplyHeld with the per-key press and applied state, plus a lambda that captures `key` by value and calls InputPumpKey. Capturing a structured binding in a lambda is only permitted from C++20, and clang 14 does not implement it, so this loop is where the build breaks. The click path above it captures nothing, so it is not affected.

The smallest fix is to copy the binding into a plain local `const int code` and capture that instead. I'll also index `keyPresses`, `appliedKeys` and `appliedKeyPresses` by `code` so the loop body uses one name throughout. Turning the loop into an iterator loop over `.first` and `.second` would also work but reads worse. A short comment should note why the copy exists, so nobody folds it back later. This assumes the map's key type converts to int without loss, which is probably true since InputPumpKey already takes it. Behaviour does not change, so the real check is that clang 14 now compiles the file. Any existing key-hold tests should still pass.